The keytrans verification benchmarks cover only the experimental hybrid suite and the P-256 suite. Asking the shared fixture for the Ed25519 suite quietly returns the P-256 one, so there is no trustworthy Ed25519 search-verification number. The benchmark setup also still calls proving and key derivation on the production VRF, which is dropping prover duties. It should get its proofs from test-side support instead. Finally, I want a paired measurement that reports P-256 VRF verification as a multiple of a plain ECDSA P-256 verification. Without a shared baseline, the VRF cost is hard to judge across machines.

Today `big(suite)` keeps two function-local statics: one built for `QuenfoldHybridExp` and one for `Kt128Sha256P256`. It picks between them with a single equality test, so any suite other than the experimental one gets the P-256 fixture. Adding an Ed25519 search benchmark on top of that would measure the wrong directory without saying so. I am rewriting the selection as a `switch` over `KeytransSuite`. The experimental and Ed25519 cases each return their own lazily constructed static `Big`. The P-256 case breaks out to the existing `p256` static. I deliberately leave out a `default`, so that adding a suite to the enum draws a compiler warning instead of falling through silently. Because each static sits in its own case, an Ed25519 directory is only built when a benchmark actually asks for it. Once that is in place, `BM_KeytransVerifySearchEd25519_v100_log2e20` is just `run` with the new suite and `kSearch`, registered in microseconds like its neighbours.

The VRF micro-benchmark builds its case in `VrfCase`. It derives `pk` from a fixed 32-byte secret and then produces `pi` through `quenfold::crypto::ecvrf_p256()`. The Edwards25519 VRF is losing `generate_keypair`, `public_key_from_secret` and `prove`, and P-256 is probably following. The verifier in the library should only verify. So the case should take its prover from `test::ecvrf_p256_prover()` in the test support header, which means adding that include. The verification being timed still goes through `quenfold::crypto::ecvrf_p256()`, so the measured code stays the same. I still need to confirm that the reference prover produces proofs the production verifier accepts for the same secret and alpha.

For the comparison I want ECDSA verification usable from two benchmarks. Right now `BM_EcdsaP256Verify` holds its key, signing context and verify context as raw OpenSSL pointers inside the function body and frees them by hand. I am moving that into an `EcdsaCase` struct. Its constructor generates the key, signs a 32-byte digest filled with 0x5a, frees the signing context straight away, and keeps only the verify context. The destructor frees the verify context and the key. Copying is deleted because the struct owns raw pointers. `verify()` re-runs `EVP_PKEY_verify_init` on every call, exactly as the loop body did before, so `BM_EcdsaP256Verify` keeps measuring the same work.

`BM_VrfP256Verify_VsEcdsa` hands two closures to `quenfold::bench::ratio`. The first runs a full `ecvrf_p256().verify` and requires both a result and `valid`. The second is `e.verify()`. I give it `MinTime(2.0)` because a ratio of two noisy timings needs more samples than a single measurement. The `VrfCase` is a static shared across runs, while the `EcdsaCase` is built per run, which is cheap. A matching Edwards25519-versus-Ed25519 ratio benchmark is being added next to the Ed25519 signature benchmark, so both curve families get the same kind of baseline.

One edge case: if either closure returns false, the ratio would be meaningless. I need to check that `ratio` reports an error rather than printing a number in that case.

For testing, a run should show that the Ed25519 search benchmark verifies against a directory built for `Kt128Sha256Ed25519`, not for P-256. It should show that `VrfCase` proofs from the test prover verify under the production verifier. It should also show that both sides of the new ratio return true on every iteration.